Importing large WebVTT subtitle files is slower than it should be. Every payload line of every cue goes through the full entity-decoding path, even though most lines contain no '&' at all. After that, each cue's assembled text is scanned again just to find out whether it holds a square bracket.

I want WebVTT import to do less work per line while producing exactly the same units as today:
- the same plain text,
- the same speakers,
- the same line and name handling,
- the same `clean` marking.

Caption files can be long, and this reader runs over every line of them.

Today `read_webvtt` rewrites each payload line in place with `caption_line(raw, false, line_start)`, which decodes entities as well as stripping markup. Once the cue is assembled, it sets `unit.clean` by searching the whole `unit.text` twice, once for '[' and once for ']'. So every line pays for entity handling, and every cue is read once more afterwards. The line splitting in `LineCursor::next` also searches for a CR inside each line's slice separately.

My plan is to keep one forward-only cursor over the whole text that remembers the next '&'. Because every `raw` is a view into `text`, I can compare the line's end offset against that position. A line with no '&' goes straight to `clean_into` with `SkipMarkup`, and `clean_into` gains an optional flag pointer that it sets when it copies a '[' or ']' through unchanged. For that to work, its SIMD fast path must stop on brackets whenever the pointer is given, not only under `RoundBrackets`.

A line that does contain an entity still goes through `caption_line`. I then check the decoded line for brackets, because something like a numeric reference can produce one. `unit.clean` becomes `!cue.lines && !brackets`, with `brackets` reset for each cue. The same remembered-position helper can serve `LineCursor` for both LF and CR.

The cursor only moves forward. That holds because each cue's text is written back over its own payload and never grows, so nothing ahead of the current line is touched. One thing still needs a look: that `clean_into` with `SkipMarkup` gives exactly what `caption_line(…, false, …)` gives on a line without entities.

Tests should pin down these cases:
- A bare bracket makes a cue not clean.
- An entity that decodes to a bracket also makes it not clean.
- `&amp;` text without brackets stays clean.
- Markup is stripped on both paths.
- Line endings behave as before: CRLF, a lone CR, and a CR at the end of the text.